When the services library unloads, its SOAP contract modules go away, but their interfaces and types stay in the run time's invocation and type registries, which remain in the process. Those entries then point into freed code. When the library loads again, each contract gets registered a second time. Unloading should take the contracts' entries back out of the registries, so that reloading registers each contract exactly once.

Today RunLoadSteps feeds every step into soap::InvRegistry() and soap::RemTypeRegistry(). RunUnloadSteps, per its comment, only frees the bank-slip tables, and release leaves the registrations in place. Both registries hold raw pointers (InterfaceEntry::type, TypeEntry::type) to InterfaceType and TypeInfo objects that live in the contract modules. Once the library leaves, those pointers dangle. Lookups such as FindByName or FindType, which return the earliest registration, would keep answering with the stale entry rather than the fresh one.

I will add removal to both registries, matching on pointer identity under the existing mutex, and doing nothing when the entry is absent. I also need to drop the external property names attached to a class. Then I will walk a fixed list of the fourteen contract modules, removing each module's interfaces and types. For a class type I also remove its element class, found through ElementClassOf, because array element classes are probably registered alongside the array itself.

I take the registries as parameters so that a test can use its own instances. The test should load, unload, and load again, then check that each contract is found once, and that removing something never registered is harmless.